The test sources can't be compiled together as one unit. Several files define their own small file-local helpers under the same generic names, such as a plain channel mix, a near-colour check, a pixel reader and a width constant. Once those files share a unit, the names clash or become ambiguous. I want each test's helpers to have names that can't collide, with every test checking exactly what it checks today.

In the resampling loop tests, the helper PlainMix(a, b, w) recomputes a bilinear mix one channel at a time. BilinearMixesMatchTheChannelFormula uses it as the reference for MixRows and MixColumns. The blend routine tests have their own PlainMix with a fourth mask argument. Other files define Near, Pixel, BlackBitmap and kWidth, which are generic enough to clash too. These helpers are probably in anonymous namespaces, which keeps them apart only while each file is its own translation unit. Compiled together, same-signature helpers like Near or Pixel become redefinitions. The two PlainMix helpers would only overload, but that reads badly and breaks as soon as someone adds a default argument.

I could wrap each file's helpers in a named namespace instead. But renaming with a file-specific prefix is smaller, keeps call sites readable, and the tests already follow that pattern, so here I rename PlainMix to ResamplePlainMix at its definition and at both assertion sites. The formula stays untouched: each channel is (a*w + b*(256-w)) >> 8. The loop over weights 0, 1, 128, 255, 256 and 97 stays as it is too, so both endpoints are still covered. The sibling files get matching prefixes, and I should look for other collisions across test files before building them together. No new test is needed. The existing assertions must still pass unchanged, and a combined build must compile.